The page setup dialog and the loader disagree about page-format values. The dialog can accept a margin, line count, line height or page size that the next load or the command line rejects, or reject one they would take. The font tab loses settings too: picking only a new size can overwrite the stored face name, and a bold face without a bold style can drop its bold flag. The preview sample may not use the face the page prints with, and a text entry's colour cannot be changed at all. The dialog should follow the loader's rules, change only what the user changed, and allow colour changes.

The page tab's margin scroll bars run from 0 to a local kMarginLimit of 500. The loader checks the same values against its own per-field table, which other code reaches through findFormatField and checkFormatValue. Those are two sources for one rule, so the dialog and the next load can disagree at the edges. I'll set each scroll bar's range from the format-field entry for Top, Bottom, Left and Right and drop the local limit. The text boxes' own checks for line count, line height and page size need the same treatment, and I still need to look at how they check now. Copying the limits again would only fix them until the table changes next.

The font tab has three faults. The sample label is probably drawn with a plain QFont built from the stored name, which need not resolve to the face the page prints with. The font dialog probably opens with that same font and then writes back whatever it returns. A logical name like 楷体 then comes back as a resolved family, and a face with no bold style comes back plain. I'll build the font the way the page does: the report font families for the name, a preference for outline fonts, then size, bold, italic, strike-out and underline. I'll use that for the sample and as the dialog's starting font. After the dialog is accepted I'll compare the result with what it opened with, field by field. Only fields that actually changed get stored, so a size-only change keeps the name 楷体 and the entry's bold flag.

A size above the range the next load accepts must be refused in the dialog with the prompt "字体大小应为 1 到 200 磅。". The old size must stay stored, rather than saving something the loader will throw out. Qt's font dialog has no colour control, so the entry needs its own colour button, which opens a QColorDialog preset to the entry's colour. It also needs a small swatch next to it, and the sample's text colour must follow. Stored colours are in BGR order (0x0000FF is red), so the conversion must go both ways.

For ranges, one data-driven test covers each box with the field's low and high, high plus one, and, when low is above zero, low minus one and zero. If the dialog takes a value, save it. If not, write it into the settings store as a user would. Either way, clear the sink, call LoadFontsAndValues, and check that the loader prompts exactly when the dialog refused. Also check that checkFormatValue gives the same verdict, which covers the command line too.

For fonts, the cases set FontTable[0] and drive the modal QFontDialog from a zero-delay timer. The test checks that the dialog opened with the report face at size 20 with underline, and that the sample's family matches the printed face. It then saves and reads back FONT0_Name, FONT0_Size and FONT0_Bold. The cases cover a size-only change, bold Kai with a size change, another face, no change, and a size of 300. For colour, start from red, pick (0,128,0), and check the swatch background, the sample's text colour, and the stored FONT1_Color of 32768.

The screenshot tests should also capture Qt's font and colour dialogs from the font tab, with Qt's Chinese translation loaded, so their look gets reviewed along with ours.